The fs plugin's shared header still declares its path helper and command builders in terms of the plugin-local call and command types and velmora_lib's result type. The command vocabulary now lives in a common `commands` namespace. The fs declarations should use those shared types so the fs, file and http plugin sources keep compiling and agree on one command model.

The header declares fs_path, which takes a call, an FsContext, a key, a base key and a LastLink mode (defaulting to follow). It also declares the FsHandler alias, fs_command and the two command-list builders. All of them are written against PluginCall, PluginCommand and velmora_lib::CommandResult. The handler sources already switch to commands::CommandCall, commands::CommandResult and commands::CommandKind. If I leave the header on the old names, its declarations no longer match the definitions. I could keep local aliases to paper over the gap, but two names for one type would invite drift, so I retype the declarations directly. The defaults, parameter order and file_info stay as they are.

The http side also shows that scopes now come from call.access.scopes and are stored as commands::GrantedScopes. Whatever fs_path does with the call's scopes probably needs the same move, and I should check its definition. I also need to check the fs_command implementation and wherever these command vectors get registered. A test should confirm that scope checks on fs paths behave as before, both for relative paths joined to baseDir and for keep versus follow on the last link.